The converter writes CSV lines whose icon column names bitmap files in an icon folder (by default \MM Icons\). Nothing in the tool produces those bitmaps, so users must find or make them by hand before Memory Map can show the icons. I want the program to be able to write the icon bitmaps it refers to into a folder the user chooses, creating the folder if needed, as an alternative to converting a GPX file. Existing files that differ should be protected unless the user forces replacement. The usage text and the exit status description should cover this mode too.

Today the option table kOptions holds nine entries, each with a name, a value placeholder, a help line and a lambda that fills in CommandLine. The parse loop in ParseCommandLine applies each option and returns at once if there is an error or if the action is anything other than Action::Convert. That rule works only because Help and Version are the only other actions. After the loop, the file names are checked: there must be at least one and no more than two.

I am adding a tenth option. It takes a directory, sets a new Action::WriteIcons and stores the directory in iconFolder. I choose a separate action rather than a flag beside Convert because in this mode no GPX file is read. The early return has to change. If it stays as "anything but Convert", then --write-icons would stop parsing at once, and a later --force or --quiet would be silently ignored. So the return now checks for Help or Version by name. The name check also splits. In write-icons mode any file name is an error, and the message quotes the first one given. The "no GPX file given" and "too many file names" checks now apply only in convert mode. One ordering case needs thought. If --help comes after --write-icons, it still returns at once, because Help overwrites the action. If --write-icons comes after a GPX name, the name is rejected. That seems right.

I reuse --force and --quiet rather than adding new icon-specific options. Their meaning carries over: replace a differing icon file without asking, and print nothing on success. So I extend the force help text. I also keep exit codes 3 and 4 and widen their wording, instead of adding new codes that scripts would have to learn. The usage text gets a second synopsis line listing only [--force] [--quiet], since the other options have no effect in this mode. The summary sentence also mentions writing the bitmaps. Elsewhere, CommandLine needs the new enum value and an iconFolder field, and main needs to dispatch to code that writes the bitmaps and maps its failures to 3 and 4. I still need to look at that code.

Tests should check that "--write-icons DIR" parses to WriteIcons with the right folder, and that "--write-icons DIR --force --quiet" sets both flags no matter where they appear. A stray file name should give the new error text, and --version after --write-icons should still win. Convert mode should still report "no GPX file given" and "too many file names".